The benchmark only times a full "Расчет" through the session and the database. That mixes the engine's own cost with storage and I/O, so we can't tell how much time goes to building a schedule (the shadow account included) or whether it grows linearly with length. I want the benchmark to also print what the engine alone takes for a new loan's schedule on an in-memory store: a total for 360 months and a per-row cost for 6000 months. Running it with the argument "engine" should print only those engine figures.

Today the benchmark's main prints raschet lines for 12, 360, 1200 and 6000 months, each with a per-row cost, and raschetfull with early payments. Every figure goes through the session and the real database. That hides the engine's own complexity. When I make tKredit::CountDosrDo a prefix count kept up to date by Touch, instead of a loop over all earlier rows, I need a figure that shows the schedule becoming linear without storage noise in it.

I'll wire a tKredit and a tEngine directly to a fresh in-memory port, view, settings and calendar for each run, set the loan number, and time only ButtonRaschet with QElapsedTimer in microseconds. A fresh setup per run keeps state from piling up across runs. The row count comes from PlatezCount minus one. The 360-month case reports the median total. The 6000-month case reports median over rows, because that per-row figure is what exposes quadratic growth. Runs are 201 for the short case and 21 for the long one, which keeps the long case affordable. I reuse the existing Input and Median helpers.

The engine figures print first and are flushed. An "engine" first argument returns right after them, so the database section is skipped and the engine numbers can be read quickly. Without the argument, the old output follows unchanged. This relies on the in-memory port from the tests tree, so the benchmark's build has to link it and its include path. The useful check is that us_per_row at 6000 stays close to us/360 at 360 months. A per-row cost that clearly grows with length means the quadratic count is back.